When the exchange names a channel longer than the ring's frame can hold (its events carry channels up to 41 characters), the call's row is never found again. An incoming call's row keeps only the first 40 bytes that the frame holds. The later answer, recording start and hang-up events name the channels in full, so the row never turns to talking or recording and never gets an end time or duration. Outgoing calls store the full channel instead. Every call, incoming or outgoing, should keep one consistent form of its channels, and every update should reach the row whatever the channel's length.

Today `centrex_ring_frame` writes `e.channel` and `e.rechannel` into fields of `DeviceEventFrame::CallerChannelWidth` and `CalleeChannelWidth`. An incoming call's row takes its channels from that frame, so it holds at most what those fields allow, 40 bytes for the caller channel. `lgOutgoingCall` puts `e.channel` and `e.rechannel` into the record whole. The events that find a row by its channels pass their channels through untouched: `lgPhoneSendChannelListEvent` and the MONITOR START branch of `lgPhoneSendCommandResultEvent` both call `updateStatusByChannel`, and `lgPhoneSendChannelOutEvent` calls `closeCallByChannel`. With a 41-character channel, the stored value and the looked-up value differ, so the comparison fails and nothing is written.

The call log is getting its own fix so that an update cuts its binds to the column width the insert was cut to. That fixes values longer than the column, which seems to be 70 characters. It does not fix this case. The cut that matters here is the frame's, which is far narrower, and it happens before the call log ever sees the value. I could widen the frame, but it is a fixed layout and probably read elsewhere, so I won't touch it. I could also store full channels for incoming calls by bypassing the frame, but the row is built from the frame. The narrowest consistent rule is for the link to cut every channel it stores or looks up to the frame's width. I'll add one small helper in the anonymous namespace, `row_channel`, and route every path through it. That covers both channels in the ring frame, both channels of the outgoing record, and both channels handed to each of the three update calls.

Details of the cut: it should go through `cp949_left` with `DeviceEventFrame::CallerChannelWidth`, because the frame counts cp949 bytes, not characters. I'll trim before and after the cut. Trimming before drops stray whitespace from the event text. Trimming after removes a trailing space the cut could leave, and probably matches how a padded frame field reads back. Short channels pass through unchanged except for whitespace. Outgoing calls get the same cut even though they never go through the frame, so both directions store one form. The channel-list event can name the pair in either order, and the call log already accepts either, so cutting each side on its own is enough. Two long channels that agree in their first 40 bytes would look alike. The open-call clause should still narrow the match to the current call, but that is worth a look.

Beyond this file, the call log has to cut its lookup binds to the column width in the same way, and that work is in hand. I should also check whether any other caller compares channels against stored rows, for example the recording-file update, which finds its row by call id and channel, and make sure its channel reaches the call log in the same form.

A test should play a ring with a 41-character own channel and a long trunk channel, once incoming and once outgoing. It should check that the row holds exactly the first 40 characters of each. It should then play the channel list with the full channels in swapped order and see talking, play MONITOR START OK and see recording, and play the hang-up with the full channels and see the end time set and the duration counted.